When TLS is enabled, the trace line "Enable secureGRPC with certificate file <path>" names only the file. Nothing in the trace warns that the cluster or client certificate is about to expire. The line should also say when those certificates expire, so readers can spot a coming expiry before handshakes fail.

Today ReadTlsMaterial traces "Enable secureGRPC with certificate file <path>" whenever the read material has a cluster certificate. Its header and the contract comment in RemoteBridgeStorage describe only that. I am extending the line with a suffix of the form ": cluster_cert expires <date>, self_cert expires <date>". Each field appears only when it is present and its first certificate parses. An empty self_cert, or a PEM that does not parse, drops that field quietly. The trace and the read do not fail over it, because the read's error contract should stay as it is. Keeping the note on the same line avoids adding a second trace that readers would have to pair with the first.

This file only documents the contract, so the comment step that mentions the trace line needs a short pointer saying it carries the expiry dates and that ReadTlsMaterial has the details. A test should pin the exact suffix: both fields present, client certificate absent, and a certificate that does not parse.